When a program's name in the update list is spelt differently from the program's own file, the updater enters the program in the download set under the program's spelling. That splits the entry's identity in two: the set is keyed one way and the server is reached another. A program file should be fetched, saved and swapped under the list's spelling like any other entry, with its new bytes still landing on the program's own file.

Right now ChangedEntries runs each accepted entry through InstallationSpelling. For a named program that returns m_programs.SpellingOf, so m_download is keyed by the program's spelling. Because the server path then no longer matches the key, a separate map, m_served, keeps checked.path for each entry, and FetchUpdates looks it up with at(). Two spellings for one entry are easy to get out of step. A key missed in m_served throws, and the saved name differs from the name the list uses.

I'll key m_download by the list's name and build the URL from name.Spelling(). That lets me drop m_served and InstallationSpelling. Programs still need their bytes to replace their own file, and I think that belongs where the swap resolves targets, which is probably SwapRecovery::NamesOf. That needs checking there before I rely on it. I'm keeping TakeListSpelling and m_respell for recorded files as they are. A test should cover a program listed under a different case or spelling. It should check that the fetch URL uses the list's spelling and that after the swap the program's own file holds the new bytes.